Importing custom alert templates without a backup still needs roughly twice the file's size in memory. The fast path builds the whole request body as a second string while the file text is still held, and only then frees the text. Large template files should go to the server without that second full copy, so peak memory stays close to the size of the file itself.

Today `Perform` reads the file into `text`. When no backup is wanted, it calls `api::fast::importRequest`, which returns a complete `std::string` body holding the version, the skip flags and the `alert_templates` array. After that it swaps `text` away, and `sendImport` gets `*request`. The swap comes too late to help, because the body is built while `text` still exists, so peak use is the file plus its copy. The body is almost all bytes that already sit in `text`. I want an `api::fast::ImportRequest` that `Prepare` fills with views into `text` plus a few small generated pieces, and that hands the body out piece by piece with `Restart`, `Next` and `Size`.

That means `text` has to outlive the request, so it becomes `const` and the swap goes away. A `bool fast` replaces the optional. When `Prepare` fails, the code falls back to parsing as before. The splitter has to break the `alert_templates` array into its elements so the pieces can be emitted in order. `sendImport` and `ImportProbes` have to take the same object.

libcurl may rewind and read the body again, and `Size` must equal exactly what gets written. The fuzz test should therefore stream the body twice and compare each pass with the library's `dump()` and with `Size()`.